The editing state is scattered across the application object. The edit mode, blend rule, brush kind, paint strength, paint table, camera toggle and the other paint options sit in one group, while the colour slots and the active slot sit loose on the app. Panes like the model view therefore have to reach into the whole shell app to paint. I want everything the user sets while editing held together in one place, so views can work against a narrower workspace. The toolbar tests must keep checking the same button behaviour against that grouping.

Today the toolbar tests read and write the paint settings through `app.paint`. They check `editMode` after clicking the Paint and Mapping mode buttons. They set `paintStrength` to 0.5 and rebuild the table with `BuildPaintTable`, then compare `paintTable` across the Tint and Colour blend buttons. They also check `blendMode`, `brushKind`, `showMappingInPaint` and `cameraToggle` after each click. Last, they change `brushKind` directly and call `UpdateCommandStates` to see the check marks follow. All of that goes through the `PaintState` member named `paint`.

The need comes from elsewhere. `StepActiveColour` reads `app.activeSlot` and `app.colourSlots`, which are separate from `app.paint`. The model view is built on `App&` and pulls in the shell app header, although all it needs is editing state, the model, the viewport, the render modes and the message queue. I am moving these into one editor grouping reached as `app.editor`. The slots join it, and `ModelView` takes a `Workspace&`. Once the grouping has a new name, every place that touches `app.paint` has to follow. That includes the command table, `SetEditMode`, `SetBlend`, the benchmark, the model view and these tests.

I could keep the member called `paint` and just add the slots to it. But the group now holds more than paint options. Edit mode, camera toggle and colour slots are editor-wide, and a name that says "paint" would mislead the next reader. I could also leave aliases on `App` that forward to the old paths. That keeps two ways to reach the same field, and it hides which code still depends on the full app. A single rename done everywhere is clearer. The compiler will flag anything I miss.

For this test file the change is mechanical. Each `app.paint.X` and `f.session->app().paint.X` becomes the `editor` form, and no assertion changes meaning. The Tint test still depends on `BuildPaintTable` reading strength and blend from the same grouping it writes the table into. That holds because `SetBlend` reads and writes `app.editor`. The test that sets `brushKind` from outside the toolbar still covers the "state changed elsewhere" case, now against `app.editor.brushKind`, which the command's `checked` lambda also reads.

Other code has to follow. The toggle table in the command builder uses pointers to members of `PaintState` for the axis locks. Those need to point at whatever type the editor grouping has, and I still need to check that the name and layout match. The paint fixture in the model view tests, and the places that use `paintTable` and `cameraToggle` there, move the same way. Anything else that reads `activeSlot` or `colourSlots`, such as palette or shade ramp code, probably needs a look too. While I am in the model view, I will name the refresh kinds and bits instead of using bare numbers. I will also open an undo step per stroke, named after the brush kind.

The tests should still pin down the same behaviour. Each mode button sets the mode and shows its own buttons in order. The blend buttons change the table at half strength and restore it when switched back. The brush and toggle buttons set the state and keep their check marks in step with it. A state set outside the toolbar shows after the next update. If these pass unchanged apart from the path, the regrouping has kept the behaviour.